A recording can start on a disk too small for it. The space check runs only after the run's files have been created, so a refused run leaves empty files behind. Below one gigabyte the console reports "0 Go". The host also has no way to give up a long write-out once it has begun. Operators should get the space refusal before anything is touched, see a readable figure, and find no leftover files.

Today `espace_libre` is a free function in an anonymous namespace, and only `planifie_run` calls it. By then `enregistre` has already opened the files through the run. The space line is built inline there and always divides by 1073741824, so a disk with a few hundred megabytes reads as "0 Go". I move `espace_libre` and the line formatting into `Moteur::Impl` as static members. That way a check done in `enregistre`, next to `verifie_fichiers` and before `run`, can reuse them and refuse on `Champ::Fichier`. The line switches to "Mo" under one gigabyte. The "too small" rule becomes one shared predicate, so the early check and `planifie_run` cannot disagree. A run that `run` still refuses, while recording, goes through a new `retire_fichiers` that closes and deletes the data, header and log files.

For giving up the write-out, I add an `ecriture_abandonnee` flag. It is set only while the state is `Etat::Ecriture`, so a call at any other time does nothing. I also declare `abandonne_file`, plus `arret_du_run` and `arret_automatique`, probably to pull the stop decision out of `boucle_streaming`. Their bodies still need writing. Tests should pin these down: a disk below the open-ended minimum is refused before any file exists; the message shows megabytes under 1 GiB; a refused run leaves no companion files; and abandoning outside the write-out has no effect.